Searches on a data file's connection can break in several ways. A record source whose statement runs without end holds the form forever. When no folder can take a copy, opening the temporary fallback throws instead of letting the search read the file. Once more copies are needed than the attach limit allows, attaching simply fails. A damaged or foreign copy file is trusted. A copy is matched against the file's stamp from when the connection opened, not the file as it is now. Searches should stay bounded and keep working in all of these cases.

Today the connection numbers copy schemas with a single counter, attached_, and never gives attachments back to make room for another. It calls sqlite3_limit with SQLITE_LIMIT_ATTACHED set to 10, so a session that touches many tables eventually hits that limit and ATTACH fails. copyFileFor always returns a path, and when userCopyFolder gives nothing it builds a TemporaryFolder whose failure simply propagates. originOf returns stamp_, the identity taken at open time, so a copy checked against it may describe a file version that no longer exists. Stepping a record source's statement has no bound at all.

For the time limit I want a deadline checked from a progress handler registered on db_ every 10'000 virtual-machine steps. Returning 1 makes SQLite stop with SQLITE_INTERRUPT. A step wrapper sets deadline_ from statementLimit_, which defaults to 10 s, and resets it afterwards. I am not using sqlite3_interrupt from a watchdog thread, because the handler keeps everything on the connection's thread and needs no extra thread. A setter for the limit lets tests use a short one. Outside a record source's step, deadline_ stays at time_point::max(), so the connection's own work is never cut.

For the attach limit I keep a map from schema to the value of a use counter (uses_), bumped per rendered statement. When attaching would overflow, makeRoomToAttach detaches the copy least used lately. It skips any copy the statement now being written has touched, because touch marks those and must not lose them. If nothing can be detached, attachCopy reports noRoom instead of a bare nullopt, so callers can tell "no copy" from "too many tables". The schema counter becomes copiesMade_ so names stay unique after detaching. Callers such as AccessCopies must check isAttached before reusing a remembered schema, and attach again when it has been evicted.

copyFileFor becomes optional. Without a folder, folded searches read the file directly. Access tables can only be read through a copy, so AccessCopies throws a clear error. attachCopy also checks that the file is the user's own (isOwnCopy) and removes it if not. The connection also registers checked files when it opens, so a damaged copy surfaces as an error. When a statement finds its copies damaged, discardCopies removes the files and forgets them, and searches fall back to the file until new copies are built. Rendered gains fromCopies so the caller knows whether such a failure came from copies. originOf now reads versionOf(absolutePath_) each time. I also track PRAGMA data_version in dataVersion_ so that commits made through other connections count as changes; forgetCopiesIfFileChanged probably needs to consult it.

Edge cases: eviction while a result still reads a copy must go through staleCopies_ and detachStaleCopies rather than detaching at once. A copy detached and reattached gets a new schema name. The fallback folder failing must not leave copyFolder_ half set.

Tests should pin down several things. A runaway recursive CTE stops with an interrupt error under a short limit. More than ten tables across searches still work, while a single statement needing more reports the "Tabelas demais" error. A corrupted or foreign copy file is removed and rebuilt. A search with no writable folder still answers for non-Access files.